The symbol table's entry points take the ident, the storage class and the usage marks all as plain ints. A caller can swap the ident and the storage class, or pass a bare number or a code of the wrong kind, and the compiler accepts it silently. The same goes for the runs of bare bools in the symbol deletion and function-parsing calls, which are easy to pass in the wrong order. These calls should reject mixed-up or numeric arguments at compile time. Combining and clearing usage marks must keep working exactly as it does now.

Today `add_symbol` and `add_variable` take `int ident, int vclass`, and `add_symbol` and `mark_usage` take `int usage`. The ident and usage codes are anonymous `enum : int` blocks, so any integer fits any of these slots. `delete_symbols(root, level, delete_labels, delete_all)` takes two bools, and `parse_function` takes `fpublic, fstatic, fstock`. Adjacent parameters of the same type invite swapped arguments, and nothing catches the mistake. I want the kinds to be distinct types: the ident becomes a named `Ident` enum stored in an `int8_t`, and the storage class gets its own `StorageClass` type. The usage marks become `UsageBits` on a `uint8_t`. The `Symbol` fields and the `ArgInfo` fields move to these types as well.

Making `UsageBits` a plain named enum rather than an `enum class` keeps the existing `uDEFINE` style names. Unscoped enums still convert implicitly to int, but nothing converts back to them, and that direction is the one that matters here. Marks are combined with `|` and `&` and cleared with `~`, so I need operators that return `UsageBits` rather than decaying to int. The complement has to be cast back to `uint8_t` so it stays inside the byte. I also need `uNONE` as a zero, since a literal 0 can no longer initialise the fields. `ArgInfo::ident` used to default to 0, so `iLABEL` keeps that same value.

The two deletion bools become a `Deletion` value. Inside `delete_symbols` I derive them back: labels go unless the value is `kAllButLabels`, and everything goes unless it is `kUnkept`. With a single value, the case where labels are kept and the unkept are kept too can no longer be expressed. The callers probably never pass that pair, but each call site still needs a look. For the function specifiers I use a `DeclarationSpecifiers` struct passed by value. That way the `@` prefix can still set `is_public` locally, the way `fpublic = true` does now. Every caller of these functions, including the tests' `global` and `local` helpers, has to switch to the new types. Locals such as the `ident` in `delete_symbols` also need the new types.

The tests should pin down the type rules with static asserts. No int converts to `Ident`, `StorageClass` or `UsageBits`. The kinds do not convert into each other. `mark_usage` rejects an int, and `add_symbol` rejects a swapped ident and storage class but accepts the right order. A table should check that or, and, complement and and-not give the expected byte values, including `~uNONE` as 0xff and `~uUNRESOLVED` as 0x7f. It should also check that `|=` and `&=` update a set in place.